When an RTF document has more than one section, the headers and footers of later sections are currently mixed in with the first section's document-level parts. Saving then misplaces them. Later sections' headers and footers should be kept separately and written back apart from the first section's, so saving and reloading round-trips stably.

Today RtfReader::keepGroup appends every group whose keep value is 1 to m_kept.documentGroups, whatever section it appears in. So a later section's header or footer lands beside the first section's header. The writer probably emits all of these groups together, which loses which section each belonged to. I want the reader to track whether it has passed a section break, as a flag like m_inLaterSection that is set on \sect. While that flag is set, kept groups go into a separate laterSectionGroups list. The writer then emits that list inside its own ignorable destination, \*\corvalasections. Other readers skip it, and our reader can recognise it. I still need to check that the reader handles that destination on reload, or the second save will differ. Groups anchored to content (keep other than 1) keep going through keepAnchoredGroup.

The test should use two sections with a header in each and a footer in the second. It should check that the text reads "One\nTwo" and that "{\header First}" is still written. It should check that the later section's header and footer come after it, wrapped in the new destination. Finally, a second load and save must produce identical bytes.